The skin generator is meant to fail loudly when a face it needs is missing, rather than quietly draw with a different face. Today it only checks the family. On a machine that has Liberation Sans but not its Bold Italic style, fontconfig substitutes another style, and the sheets come out in the wrong lettering with no error. A missing face is also reported again on every lookup, and the error message still points at fonts-noto-cjk, which the skin does not need. The wanted outcome: only the exact family and style requested are accepted, each missing face is reported once, and the message names only fonts-liberation.

Right now `FindFile` parses the pattern, lets fontconfig substitute and match, and accepts the match when the matched family equals the part of the pattern before the ':'. The "style=" part of the pattern is only a hint to fontconfig. If the requested style is not installed, fontconfig returns the closest face of the same family. Say the request is "Liberation Sans:style=Bold Italic" and only Regular is on the machine: the family check passes and the sheets render in Regular. That breaks the promise in the header that the skin comes out the same on every machine with these faces.

The fix belongs in the same place as the family check. After the match, I read the matched face's `FC_STYLE` and compare it with the text after "style=" in the pattern. A face can carry several style strings, such as localized names, so I loop over the indices until one matches or `FcPatternGetString` stops returning `FcResultMatch`. A pattern with no "style=" counts as matched on style. Comparing against `style + 6` assumes the style is the last thing in the pattern. Every face constant is written as "Family:style=Style", so that holds, and I describe that format in the comment. I prefer this over narrowing the fontconfig query itself. Substitution would still hand back some face, and checking the result is where the family test already lives.

Reporting once: a successful lookup is cached in `g_files`, but a failed one is not. Every later request for the same pattern runs the query again and prints the error again. I add a `g_missing` map. It is checked right after the `g_files` hit and filled where the error is printed. `CloseFaces` must clear it along with `g_files`, so that a later open starts fresh. `g_failed` is still set as before. The message drops fonts-noto-cjk, and the header comment no longer mentions Noto faces.

The face strings also need tidying. "Liberation Sans:style=Bold Italic" is written out literally at many call sites: the combo, menu, caption and result-label pictures here, the guide panel's title, and the logo, notice, result, loading and listen backgrounds and the sheet B panels elsewhere. The serif grade letters spell out "Liberation Serif:style=Bold Italic" too. Meanwhile the header's `kSerifItalic` already holds that Bold Italic string under a misleading name. I add `kSansBoldItalic` and `kSerifBoldItalic` and use them everywhere. I drop `kSerifItalic`, `kSerifBold` and `kNarrow`. Before removing them I need to confirm that nothing else still refers to them. This way every face the skin asks for is listed in one place, and that list is exactly what the stricter check enforces.

Edge cases: fontconfig style names must match the strings exactly, so "Bold Italic" has to match the installed faces' style name, and I should check a machine where fonts-liberation reports it under that spelling. Families like "Liberation Sans Narrow" still go through the family comparison, which needs `fam[len] == 0`, so "Liberation Sans" does not accept the Narrow family. Renders must also come out identical to before where the faces are present.

A test should pin down three things. A pattern whose style is not installed (or a made-up style on an installed family) makes `FindFile` return false and sets `g_failed`. Asking for it twice prints the message only once. After `CloseFaces` the missing cache is empty. On a machine with fonts-liberation, each constant in the header should resolve to a file.